The update-file messages ("Unable to open file !!!", "Update error ! (0x01)") and the file description line ("bytes") always come out in English, even when the rest of the program shows the user's chosen language. They should follow that language like the other firmware-update texts.

Right now openUpdateFile returns fixed QStringLiteral texts when the file cannot be opened as a regular file or is larger than maxUpdateFileSize. describeUpdateFile builds its "%1\n%2 bytes, %3" line the same way. None of these pass through the translation system. So once the program installs the user's language at startup, these texts stay English beside translated ones.

These are free functions, not QObject members, so tr() is not available. I route them through QCoreApplication::translate with a fixed "UpdateFile" context, so the extraction tool groups them together. The format string stays one translatable unit with its %1, %2 and %3 placeholders, so translators can reorder them. The date pattern passed to toString must stay untranslated, because it is a format code and not user text. The early return of the bare file name when the path is not a regular file has nothing to translate. A test should check that the default-language output matches the old strings exactly, including the 0x01 code.